The point-in-polygon test file does not follow the project's formatting conventions. Its own header is included on its own line above the standard and gtest includes, when it belongs in the project-header group next to the other geo include. Two range-for loops over brace lists of polygons and spans are also wrapped in ways the formatter would not produce. The file should match what the configured formatter emits, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

At the moment the test file opens with "geo/PointInPolygon.h" on its own, separated by a blank line, ahead of gtest and the standard headers, in the "main header first" style. The other project header, "geo/System34Tables.h", sits in a separate group after the standard headers. The project's include-ordering rule probably puts all quoted project headers together in the last group, sorted by name, so PointInPolygon.h should go directly before System34Tables.h in that block, and the blank line at the top goes away.

Two loops are wrapped badly. In the triangle test, the brace list of two Polygon objects is split across two lines after the colon. It fits better when the break comes right after the colon and both polygons share one continuation line. In the published-polygons test, the opposite happens: the break after the colon makes the first line hold two spans, and that line is probably too long. The formatter's layout keeps the first span on the "for" line and stacks the other three spans under it, one per line, aligned with the first span just inside the opening brace. I will apply what the formatter produces and not hand-tune any other layout, so the file remains stable when the formatter runs again.

None of this is semantic. The polygon literals, the span arguments, the expectations, and the namespace all stay the same. Moving the include is fine because the file only depends on the headers being present, not on their order. The check is that the tests compile and behave exactly as before, and that running the formatter on the file now gives no diff. Other test files may have the same include pattern and should probably be checked as well.